Two places check a typed value against a setting's accepted range: the tuning-constant edit dialog and the data-input form when it is deactivated. Each spells out the same finite-and-within-bounds test on its own. Keep the accept/reject rule in one shared place so the two checks cannot drift apart.

Right now editTuningConstant and TfrmDataInput::FormDeactivate each call informFieldRange to get low and high. Each then rejects the value unless std::isfinite(value) holds and value lies between low and high inclusive. Each file includes <cmath> only for that test. A field with no known range passes untouched. The duplication means a later tweak to the rule, such as how NaN or the bounds are treated, could land in one caller and not the other.

I'll add informValueAccepted next to informFieldRange. It returns true when the field has no range, and otherwise defers to inRange(value, low, high). It still fills low and high so both callers can put the bounds in their messages unchanged. Both callers then drop their inline expressions and their <cmath> includes. I still need to confirm that inRange also rejects non-finite values and treats both bounds as inclusive. Tests should check that NaN and infinity are rejected, that the exact bounds are accepted, and that fields with no range are accepted.